If the user adds a unit through the Add Unit file dialog and the chosen file's name has characters Windows-1252 cannot hold, such as Chinese letters, the program has no clear and tested way to deal with it. The program keeps its texts in Windows-1252, so that name cannot be stored or shown correctly. Such a file should be refused with a plain error message that shows the name exactly as the file system spells it. The refusal should not be reported as a failure, and the unit list should stay as it was. The case must be exercised through the real file dialog, not a scripted one.

The rest of the program carries text as Windows-1252. When a name comes back from the file system it arrives as UTF-8, and a name like 中文.pas has no Windows-1252 form. Showing it through the normal MessageDlg path would mangle it, because ShowBox runs every text through QsDisplay, which assumes ANSI. So the refusal message needs a way to carry UTF-8 text up to the box. I plan to add a flag to DialogRequest, a MessageDlgUtf8 entry point, a QsDisplayUtf8 counterpart, and a RefuseUnusableFileName helper. The helper shows the message and then calls Abort, following the same pattern as ShowErrorAndAbort. The message is the name as the file system spells it, then CR LF, then the translated text, which I also convert to file-system form with FsName. That way the whole string is consistently UTF-8.

For this test file, the important point is that the existing Add Unit tests go through a scripted file-dialog host. A scripted host would hand back whatever string I give it and skip the path where Qt converts the name. So I temporarily swap in a QtFileDialogHost, and after the click I restore the scripted host. In a ModalAnswer I find the QFileDialog, type the full path into its fileNameEdit box, and invoke accept. If no dialog appears, or it has no name box, the answer throws, so a change in layout shows up as a failure rather than a hang.

The test should check that the answer ran and that exactly one dialog was shown. That dialog's text should be the picked path plus the refusal line, with textIsUtf8 set. The unit count should still be 4, and UnitList should be unchanged, which proves nothing was written.